The test file for a training run's checks (network settings, and the loaded samples) carries two separate parameterized suites. They are nearly identical. Each builds the same base settings, runs one check, and asserts the same way: no refusal, or a refusal with code "E603 " and the expected text. The two bodies can drift apart, and the row tables are harder to read than they need to be. I want one suite that covers every settings row and every samples row. It should keep the same assertions, give each test a readable name that shows which kind of check it is, and still compile on its own includes.

Right now the file has two row tables, kSettings of SettingsRow and kSamples of SamplesRow, and each drives its own test class. RunSettingsCheckTest builds networkSettings(14, 30, 10), applies row.change to the settings and a DeeperLayerNodes, and calls validateRunSettings. RunSamplesCheckTest builds the same base settings, applies row.change, and calls validateSamples with row.samples and row.limitReached. After that the two bodies match exactly. When the row expects no refusal, they check that none came back and print its text if one did. Otherwise they assert that a refusal exists, that its code is "E603 ", and that its text equals the row's. Each table also has its own PrintTo and its own INSTANTIATE_TEST_SUITE_P that names tests after row.name.

What differs between the two is only how the check is invoked. So I'll leave both tables as they are and add a uniform case type on top. CheckCase holds a std::string name, a std::function returning std::optional<RunRefusal> that runs the check, and the expected refusal. A helper called checkCases() walks kSettings and then kSamples. For each row it builds a lambda that holds its own copy of the row and does that row's setup and validation call. The name gets a "Settings" or "Samples" prefix. The prefix matters because the two tables could share a row name such as a "Valid…" row, and gtest rejects duplicate parameter names within one instantiation. It also shows in the test output which check failed. The lambdas take the row by value, so there is no reference into the loop variable. They could take it by reference, since the tables are namespace-scope constants, but copying a small struct of function objects is cheap and removes the question.

I considered two alternatives. A std::variant parameter would need a visitor in the test body. A templated fixture would keep two instantiations and lose the single body. A closure per case is simpler. It also leaves the row tables unchanged, so anyone editing a row still sees the same fields.

Once the test no longer takes the row types as parameters, the per-row PrintTo overloads do nothing, and I remove them. A single PrintTo for CheckCase prints the name, because gtest would otherwise dump the raw bytes of a struct holding a std::function. The name generator can return row.param.name directly, since it is already a std::string. I also add explicit includes for functional, string and vector. The file uses std::function, std::string and std::vector, and it shouldn't depend on them arriving through the fixture header.

ValuesIn(checkCases()) is evaluated once at registration, so the vector's lifetime is not an issue. gtest copies the values into its generator. One edge case to watch is the assertion order in the no-refusal branch. EXPECT_FALSE(refusal) << refusal->text dereferences only when the expectation fails, because gtest evaluates the streamed message only in that case. That behaviour is unchanged from today.

The single test, GivesTheFirstRefusalWithItsCode, keeps the assertions both suites had: the "E603 " code, exact text equality, and no refusal for passing rows. The thing to verify is coverage. Every row of both tables should appear as one test named with its prefix, and there should be no missing or merged rows. Since the test names change, I'll check that any filter or CI script that selects these tests by the old suite names still matches.